Each log-set item keeps its own file-name and title strings, so a full table of 30,000 items costs two heap allocations per item. Each row's items should share that text so a full table takes only a few blocks of memory. Every UI that receives captions has to keep working with the new form.

Today LogInfoItem holds FileName and Title as std::string, and LogSetUi's AddTopLevel and AddChild take the caption as a const std::string&. The set is moving to views into per-row text that it owns. Each row's titles are reserved up front so that appending never moves them, and the set becomes non-copyable. Once that happens, the callers would only hold a view. Keeping const std::string& in the interface would force a temporary string for every node, which is the cost we are removing. So the interface takes std::string_view. Every override has to follow: this dump UI, the bench's NoUi, the test fakes and the Qt window.

In DumpUi, Add already copies caption bytes into captions_ and records captionAt and captionBytes. It uses only caption.size() and the bytes, so a view works unchanged, and the nodes never keep the view itself. That matters because the views are valid only until the set is reset. Fakes that store captions must copy them into a std::string. Tests should check that captions still arrive byte for byte, including CP932 ones, after many rows have been added.